Repairing a damaged database does not account for another program that is saving into the same file. If that program's save lands between the repair's check and the moment the repaired file takes the database's name, the save stays behind in the damaged original and is lost. The repair should wait briefly for a save that is under way. If the save does not finish, the repair should refuse with a clear Finnish message and leave the file and that program's journal untouched. No other program may save into the file until the repaired one takes its name. Callers also need a way to stop a repair that cannot save every row before it replaces the file. When every row is saved, the open windows should keep what they hold typed.

Today `RepairDatabase` only takes a `SoleUse` on the path. That keeps other instances of our own program off the file, but it does nothing against a foreign writer such as the sqlite3 shell. The damaged file is then read through separate handles. `passesCheck` opens it read-write so that SQLite rolls back an interrupted transaction. `LooseRows::salvage` opens it with a `QFile`. `putInPlace` falls back to `FileSafety::copyFile` when the file system has no hard links. So a commit by another program can arrive at any point from the check to the rename and end up only in the kept original. A save that is already under way can also be rolled back by our own read-write open.

The existing `DatabaseWriteLock` already solves this for other operations, so I will hold one from the check to the rename instead of the bare `SoleUse`. I wrap the call in a small function that translates the lock's errors. `Locked` becomes a Finnish message: another program is saving, so wait and try again, and the file has not been changed. `Damaged` or `NotADatabase` from the lock's first read becomes the same "ei voi lukea" refusal the repair already gives, since that first read is of the header page. The wait is a new tunable, `RepairWriterWaitMs`, set to 3000, so a save that is under way can finish and tests can shorten the wait.

Holding the lock has a catch. These locks are per process and belong to the file, so closing any handle we open on the file can drop them. The copy-aside path and the loose-row salvage must therefore read through the lock's own SQLite file handle. I will factor the chunked `xRead` loop out of `copyTo` into `readThrough` with a sink callback. `copyTo` then writes each chunk to its temp file, and a new `contents()` collects the bytes into a `QByteArray`. `LooseRows::salvage` takes a callable instead of a path, so the bytes are only read when some table actually lost rows. `putInPlace` takes the lock and calls `lock.copyTo(kept, "korjaus")`. The comment on `passesCheck` changes too: the lock's first read is now what rolls back a leftover journal.

A damaged file may be shorter than the page count in its header. The lock's first read would probably reject such a file before the repair could salvage anything. I will give `take` a `ShortFile` mode. With `ReadWhatIsThere` it sets `writable_schema` on the lock's connection, which never writes, so this only lets the engine read what is actually there. Every other caller keeps the default behaviour.

Two caller-facing additions come with this. A `PartialRepair` argument with a `HoldBack` option returns early, with `heldBack` set, when the result is not complete. The damaged file then stays at its name, and the windows can store what they hold typed before the caller decides. When the repair is complete, every row keeps its own key, much as after a compaction, so I call `lock.keepsItsRows()` after the rename to let the windows keep their typed rows. The header comment should explain the lock, the refusal, and this compaction-like notice.

For tests, I will move the `SaveUnderWay` helper into a shared support header and let it take the begin statement. One test covers two cases: a save under way into a damaged file, and an exclusive lock held on a sound file, with the wait shortened. In both cases the repair must fail with `Locked` and must not say "ei voi lukea". The file's digest, the other program's journal, and the absence of a kept copy must all be unchanged, and the other program's commit must succeed. A second repair afterwards must include that program's row where it inserted one, and pass the integrity check. A second test has another program attempt a save at every file step on a file system without hard links, and asserts that every save is refused.